Several things in the MIDI explorer window feel wrong. Text dropped onto the message buffer should go where it is dropped and obey the same hex-only rules as typing. Double-clicking the log's empty space should not act on a line that happens to be selected. The right-hand pane should come back at its saved width and keep that width when the window is resized.

Drag and drop is handled today by the window's own dragEnterEvent and dropEvent overrides, so the buffer does not decide what a drop does. I want drops on the editor to arrive through the existing eventFilter. A helper, DropEvent, takes the target widget and returns whether the window handled the drop. DropText then moves the caret to the drop point and feeds the text in one character at a time. For that I move the per-character logic out of EditorKey into TypeCharacter. It returns false when the typing rules discard a character: only a space in column 0, and only an ASCII hex digit elsewhere. Sharing this with EditorKey keeps keyboard and drop behaviour the same. A dropped non-hex character is skipped and the rest still goes in.

LogDoubleClick gains an onLine flag, defaulting to true. When the click lands on empty space, it ignores SelectedEvent and reports that nothing can be edited. The pane width was applied with setSizes before RestoreFormPosition, so it used a width that was not yet final. SetPaneWidth applies it once the window has its size, clamping negative stored values to 0. Tests should cover a mixed-text drop, a double-click on empty space with a line selected, and the stored LPW value surviving a resize.